Several sources have lines that break the project's formatting conventions, and this file is one of them. Its single-line carregar() body runs past the column limit. The code should match what the formatter produces, so a formatting check passes and future edits don't carry unrelated whitespace churn.

TfrmSelecaoCursoPeriodoLetivo::carregar() is written as a one-line function whose body calls preencherCaixa with cbRegime, sessao.Conexao and TListasReferencia::SqlRegimes. That line is too long for the column limit the formatter probably enforces. The formatter only lets a short function stay on one line when it fits, so otherwise it splits the body onto its own lines inside braces. mostrarTodosCursos, just above, is shorter and can stay as it is.

I'm only reformatting. The call and its arguments stay exactly the same, so behavior doesn't change and no test is needed beyond the build and a formatter check that reports no differences. Other files in the project need the same pass: long connect lambdas, preencherCaixa calls with parameter maps, long SQL string literals, include order, and designated initializers. Running the formatter over the whole tree keeps them all consistent.